When a data file fails to load, the error names only the value's position in the whole file, as in "value 17", so someone hand-editing a CSV cannot find the bad line. A file saved by an editor that adds a UTF-8 byte-order mark cannot be read at all. Errors should give the line and the value number, and a leading byte-order mark should be ignored.

Right now CsvReader only counts values, in valuesRead_, and describe() reports "value N" and the value's text in quotes. Nothing records where a value starts in content_. So I'll note the start offset of each value in next() and add lastValuePlace(), which counts line breaks up to that offset and returns "line L, value N". It has to count "\n", a "\r" standing alone, and "\r\n" as one break each. I count lazily, only when an error is built, rather than tracking lines as reading goes on, because the skipping and quoted-text code would each need to update a line counter. The cost of the scan only falls on the failure path. The byte-order mark is handled in the constructor by starting pos_ at 3. Offsets still index content_, so the line count is unaffected.

The range checks in the readers also want to report a place, and they want to turn a value they have already read into a number without reading another, so I'll expose numberOf as a public call that goes through toNumber. The existing tests that expect "value 1 (...)" must change to "line 1, value 1 (...)". Tests should also cover a file that starts with a byte-order mark and an error on a later line that follows "\r\n" line ends.